A design's references (quoted texts the user attaches to it) are not saved to the file today, so they are lost when the design is written and read back. Saving should keep them, and older files without them should still open.

Today the file header describes two layouts. "1.00" is the classic one. "1.10" is used when NeedsExtendedLayout holds, meaning a layered ground, channel water away from the design ground level, or a wall friction angle other than 15°. After the classic layout and the cover's block, a "1.10" file carries the site: ELWF, DeltaA, DeltaP, the count of extra layers, and one line per layer. Nothing in it stores a design's references, so a design that has them goes through the classic path, or through the extended one, and drops them.

I'll make references one more reason for NeedsExtendedLayout. Then in "1.10" I'll append, after the layer lines, their count and one quoted text per line. I'm not bumping the version again. A "1.10" file that ends right after the layers reads as having no references, so files already written stay valid. A "1.00" file leaves the design without references.

The writer, the reader and NeedsExtendedLayout probably all need updating to match. Quoting also needs care for texts that contain quotes or line breaks. Tests should check that references round-trip, including an empty text. They should check that a design whose only extended feature is references is written as "1.10". They should also check that an existing "1.10" file ending after its layers, and a "1.00" file, both read with no references.